The command-line help text for wywietrznik-cli reads awkwardly and misleads. It claims the tool uses "the same code" as the windowed program, when what matters to users is that it computes the same way. It also calls exit code 3 "dane nieokreślone" (undefined data), when that code means the input was rejected. The help should describe both accurately.

The help strings kIntroduction and kNotes are raw string literals. The introduction says the CLI computes the KORVANT ventilator's operating point "tym samym kodem co program okienkowy". That is an implementation detail, and it reads oddly to a user. The real promise is that the result matches the GUI, so "tak samo jak program okienkowy" says that better. The exit-code paragraph labels code 3 as "dane nieokreślone". That wording suggests the data is missing or undetermined. The case it probably covers is input that validation refuses, so "dane odrzucone" is the more honest label.

I am only rewording the text. The exit-code values 0 through 4 and the note about --batch returning the highest code stay as they are. I still need to check that the code returning 3 really covers rejected input and nothing else, and that any documentation or test that compares against the help text verbatim gets updated to match.